The store's calls report failure in several different ways: bools, output error strings, and ok flags on result structs. Callers can drop a failure without noticing, and a table that cannot be read looks like an empty glossary. Every store call should return one result type that carries its error message, so callers cannot quietly lose a failure.

In Updater::apply I call m_db.begin() and m_db.execute(statement) as bools, and on failure I read lastError().message and then call m_db.rollback(). The database wrapper's begin and execute now return a Result (execute returns Result<QVariant>, which is what the search test reads), so plain bool assignment no longer fits. I take .ok() from each. That keeps the loop's early break and the tick per statement exactly as they are. I also rename rollback to abandon, as the importer and the SQLite store do, so that one verb means "give up the open transaction".

I leave the m_db.commit() check and the lastError() read alone. The message is still captured before abandoning, so the error given to the user is the one that caused the failure and not whatever abandon leaves behind. forgetOriginalUpdate still runs on the failure path. A test should pin that a statement the store refuses leaves the store unchanged, and that the reported message names the cause.